The modify-command test that checks the limit follows the analysis peak still builds a whole ProgramState, a ScriptedHost and a ManualClock, then drives ReadWavHeader and AnalyseSamples by hand. The analysis and header code is moving away from the shared program state. The test should keep checking the same thing, but through the structured header and analysis result instead.

For each corpus file, LimitFollowsThePeakTheAnalysisFinds fills a ProgramState with a CRLF line break, the path and the base name. It runs the header read and the analysis against the real file system. It skips any file whose headerStatus is not kReady or whose framesInFile is zero. Then it takes maximumGain from state.peakLevel[0] and state.bitsPerSample. The corpus test in the analysis suite already dropped its own Analysed/analyseFile helper and now calls test::analyseFile from support/analysed_file.h. Rather than keep a second copy of the read-and-analyse setup here, I'll use that same helper, which returns the header and the result together.

The skip condition has to stay equivalent: not analysed, or zero frames in header.layout.framesInFile. The peak comes from result.peak[0] and bitsPerSample comes from header.format. The rest of the test doesn't change: the float check against 10, the rounding of tenths and the checked counter. The test should still pin the expected limit to the peak the analysis itself reports for every usable corpus file.